The centred message helper always draws a 48-pixel icon above its text lines. Some screens want a centred message with text only, and today they get a blank or broken image slot. Callers should be able to ask for a centred message with no icon.

Today `centredMessage` always creates a `Gtk::Image` and calls `set_from_icon_name` with whatever `iconName` it receives. It then forces the pixel size to 48 and packs the image into the block before the lines. If a caller passes an empty name, it still gets a 48-pixel image widget. That widget takes up vertical space and probably shows as an empty or missing-icon square. So a text-only message sits off-centre under a gap.

The simplest fix keeps the existing signature and treats an empty `iconName` as "no icon". In that case the whole icon block is skipped: no creation, no class, no packing. I'd rather do this than add an overload or a flag, because the optional `iconClass` already uses the same empty-string convention. Everything else stays the same, including the alignment, the expansion and the line loop. Callers that want no icon need to pass an empty name, and those call sites still need a look. A test should check that the block's first child is the first line and not an image when the name is empty, and that the image is still packed when a name is given.